The sources have drifted from the project's formatting conventions. The include for platform/Console.h sits right after the file's own header instead of in sorted order, and several lines run past the column limit. Bring the code back in line so formatter runs leave it untouched and review diffs stay quiet.

In DataExchange, platform/Console.h sits directly under DataExchange.h, and platform/AppSignals.h sits above the model/ headers. That breaks the alphabetical grouping the rest of the block follows. The defaultSignalHook lambda is also written on one long line. The same thing appears in other files. The Console include is pushed in near the top of LinkAdder, Telemetry, MetadataFetcher and DataSeeder. Long calls to Console::printLine, cache.store and the signal and recordSignal declarations overflow the line. The body of the anonymous namespace that holds writeLine is not indented. This looks like code written or moved without running the formatter.

The fix is purely cosmetic. I sort each include into its group and wrap the long statements the way the formatter expects. The lambda body goes onto its own line, and the anonymous-namespace body gets indented. Behaviour must not change. The right check is that the build still passes and that running the formatter again produces no further edits.